On the optics drawing sheet, the text notes placed on the drawing area are not usable yet. Clicking one should open its menu, and pressing and moving should drag it onto the area or onto an element. The note cursor shows a white box and does not point from its centre. A note's frame does not fit its text. Finally, the sheet's dialogs, such as the rotation angle, should open the same help topic as the sheet.

Right now the constructor of fenetre_dessin_optique sets HelpContextID to a bare 6. Its dialogs have no way to share that topic. I'm giving the class a public static sujet_aide so the window uses it and the dialogs can too: angle_rotation, and the identification dialog through Cible::sujet_aide. The other activity windows move to the same pattern, which keeps the numbers in one place per window rather than scattering literals. The note template in creer_aides_de_dessin has these problems today. It has no AutoSize, so it probably keeps a fixed box around its text. Its MouseIcon is the raw texte.svg image with no hotspot given. I'll set AutoSize(true). I'll pass the cursor through sans_fond_blanc, probably declared in circuit/composants.h, which needs a look, so the white background goes. The hotspot will be QPoint(15, 15), the middle of the 32×32 image.

Notes currently have no handlers at all. creer_feuille will call a new brancher_notes after brancher_placement, so the template is ready first. brancher_notes will connect the Click and MouseDown handlers and the drop checks declared in the header. I need to make sure note_sur_l_aire skips the template and any cleared note. A test should check that a loaded note opens its menu on click, that it drags and drops on the area and on elements, and that the rotation dialog reports topic 6.